When a clean-up is killed partway through a move by claim, after the claim is made but before the rename, settling on the next start can misread what it finds. It may take the empty claim at the step's place for a made copy or a trashed item. It may also leave that claim behind, where it blocks later moves and put-backs. The item never moved, so settling should see that and clear what was left.

Right now settleStep treats an item in the Trash under its reserved name as trashed, and a copy under its final name as made once it is whole and matches the original. A move by claim first drops an empty claim at the destination, then renames onto it. If it dies between those two steps, the step's place holds an empty file or folder that Platform::isClaimFor recognises, and the real item is still at its old place. An empty claim can pass as "whole and matching" when the original is empty too, so the step looks done. For copies, I'll tie the check to the inode the step named. For the Trash case, trashedItem will detect the claim, remove it, and drop the Trash record it reserved.

The header comment needs to state both rules. Put-back gets a matching claimLeft in PutBackSteps, which covers both the item's old place and a Trash name. Tests should cover a claim left under the reserved Trash name: after settling it is gone, its Trash record is gone, and the original is untouched. They should also cover an empty original, so it is not reported as moved.